The rule that a word loses one trailing '.' before unit lookup ("kg." finds "kg", "kg.." does not) is written out separately in the lookup, the case notes and the near-unit hints. These copies can drift apart. I want one shared definition so that all three always read a word the same way.

Today FindUnit cuts the word to kMaxKey bytes and then drops a single trailing point in its own inline check before calling FindKey. CaseNote in the terminal text code pops a trailing '.' off a copy of the typed word, and its comment says "as the lookup reads it". The hint code's Lower helper does the same after lower-casing. That makes three hand-written copies of one rule, and a change to the lookup's rule would silently break the notes and hints. I'll put a small constexpr noexcept function, WithoutTrailingPoint, in the units header, next to the lookup's documented contract. It takes a pointer and a length and returns the length with at most one point removed. Returning a length rather than a string keeps it usable on the lookup's non-NUL-terminated buffers, and callers can resize or take a substr as they need.

All three call sites switch to it. In the hint code I'll rename Lower to Key, because it now does more than lower-case. Its order also changes: the point is now trimmed before lower-casing instead of after. The result is the same either way, because ToLower leaves '.' alone. Edge cases are the empty word, a lone ".", and "..", which should keep one point. Tests should pin "kg." matching "kg", "kg.." not matching, and CaseNote and NearestUnits agreeing with FindUnit on these inputs.